The main window can only be fully used with a mouse. "Check all inputs" and "Start calculations" exist only as buttons inside the input window. There is no Window menu, so with several child windows open the user cannot cascade or tile them, step from one to the next, close the active one, or pick one from a list.

Please add keyboard access:
- Ctrl+P to check the inputs and F9 to start the calculation, both in the File menu.
- A Window menu with cascade, tile, next (Ctrl+F6), previous (Ctrl+Shift+F6), close (Ctrl+F4) and a list of the open windows.
- Keyboard navigation inside each window.

The Window menu must be disabled whenever the other menus are.

Today `menuesAnlegen` builds three menus: File (`L_1`), Settings (`L_2`) and Help (`L_3`). `menuesFreigeben` switches only those three on and off. The two main actions of the input window, checking inputs and starting the calculation, are only its own buttons. The MDI area `mdi_` hosts the child windows, but nothing in the menus drives it. `erzeugen` creates and shows a window and does nothing about keyboard handling.

For the calculation entries, the input window is looked up by name through `fenster("Eingabe")` and may not be open at all. The lambdas therefore `dynamic_cast` to `Eingabefenster*` and do nothing when the result is null. To make that cast useful, the interface needs `eingabenUeberpruefen` and `berechnungStarten` as pure virtuals. The concrete input window already has both as public methods, so there they just gain `override`. This is cleaner than reaching for the concrete class from the shell, and the interface already carries the other File-menu operations such as `Excel_Import`. I put both entries in File, after the existing separator and before a new one that precedes `L_1_11`, through a small `rechenEintraegeAnlegen` helper. They get `L_1_7` with Ctrl+P and `L_1_8` with F9.

The Window menu becomes `L_4`, created before Help, in its own `fenstermenueAnlegen`:
- Cascade and tile connect straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`.
- Next and previous use `activateNextSubWindow` and `activatePreviousSubWindow`, with Ctrl+F6 and Ctrl+Shift+F6.
- Close is the awkward edge case. Each child frame already closes itself on Ctrl+F4. An application-wide Ctrl+F4 on the menu action would make the key ambiguous, and Qt fires neither. So the action keeps the key only for display, with `Qt::WidgetShortcut`, and triggers `closeActiveSubWindow` when chosen from the menu.

The list of open windows is handed to a separate `OffeneFenster` object that owns the menu's tail and watches `mdi_`, rather than being rebuilt inline here.

`menuesFreigeben` has to include `L_4`. Otherwise the Window menu stays usable during an update or a calculation, when the other menus are locked. The header comment for it should name the Window menu too.

For navigation inside windows, `erzeugen` calls `Tastatursteuerung::einrichten` on every new window. It passes a flag that is false only for the input window. The input window probably differs because its grid already consumes arrow and Enter keys itself, so a generic focus chain must not fight it. The call sits after the show branch so it runs for each newly built window.

The menu texts for `L_1_7`, `L_1_8` and `L_4` through `L_4_5` still need a look in the language resources, in German and English, or the entries come up blank.

A test should pin down:
- F9 and Ctrl+P with no input window open do nothing and do not crash.
- With the input window open, triggering `L_1_8` starts the calculation just as the button does.
- `menuesFreigeben(false)` disables `L_4` along with the rest.
- Ctrl+F4 inside a child still closes exactly that child.

The screenshot program should also capture a realistic workspace: maximised, input plus results tiled, and the input grid in both languages. That gives a visual check that tiling through the MDI area looks right.